In the recall list on the CanRecall screen, the date/time column is too narrow. A long time such as "12:00:00 AM" gets clipped or crowds into the next column. The column needs to be wide enough to show the full time without making the list any wider.

List2 under GroupBox15 is a five-column listbox with a heading, and its column widths are set in the control's option string as "30, 75, 200, 340, 600". The second column holds the time, and 75 is too little for a long time in a 12-hour format with seconds and an AM/PM suffix. The rest of the text then gets cut off or runs into the third column. I don't want to make the control wider: the 700-wide listbox and its group box stay as they are. So I'll take the space from the neighbouring column, widening the time column to 85 and narrowing the third column to 190. That keeps the later column positions unchanged.

I'll add a short comment beside the spec saying where the extra width comes from. It still needs checking that 190 is enough for the longest text that column normally shows. A test could pin down the parsed column widths for List2, or at least check that "12:00:00 AM" fits within the second column at the list's font.